Today the arrow keys do nothing to the keyboard focus. Only Tab, Shift+Tab, Enter and Space act on it. Once a button or clip has the focus and shows the yellow focus rectangle, the arrow keys should move the focus to the nearest object lying in that direction, as players commonly do. While the rectangle is turned off, they should leave the focus where it is.

At present `Player::keyDown` marks the key as used and then handles only three cases: Tab calls `focus_->tab(shiftDown_)`, and Enter or Space calls `activate()`. Arrow codes 37 to 40 reach Key listeners but never touch the focus. `tab` already does the hand-over I need: the object losing the focus rolls out, and the one gaining it rolls over, as under the mouse. So I'll pull that tail out into a private `moveTo(gaining, focused)` and share it rather than copy it. The new `arrow(dx, dy)` returns early in five cases: nothing is focused, the rectangle is hidden, the focus is a text field, `scripts_.focusRectShown` says the object has the rectangle off (for example `_focusrect = false`), or the focused object's stage box is empty. For the rest, I'll take the centre of each other candidate's stage box from `tabOrder()`, skipping empty boxes. I keep only those strictly ahead along the direction and score each as its distance along plus twice its sideways offset. The lowest score wins. Using Tab's list keeps unfocusable objects out.

`keyDown` maps left/right to dx and up/down to dy. The test uses four buttons on a grid. Pressing right with nothing focused does nothing. Right, down, left and up each step to the neighbour that way. A second left at the edge stays put. With `_focusrect` off, right leaves the left button focused and showing its over picture, and the right button stays as it was.